Each note window costs more than it should, and with many notes open that adds up in memory and in the work done to show them. Every note sends its own copy of the application icon, carries a full palette of its own that each of its widgets then copies, and spends much of its setup shaping text. A note should cost as little as possible. Its text must still stay dark on its coloured paper, including when the desktop's light or dark palette changes while the program is running. The icon should look the same beside note windows and in the tray.

Today `keepNoteColours` takes the window's palette, sets Text, WindowText, ButtonText and PlaceholderText to black (placeholder at alpha 128) in every colour group, and always calls `setPalette`. So every note has a palette of its own, and that palette spreads to each child widget even when the desktop is light and its colours are already these. The constructor also calls `noteIcon()`, which caches 16, 32 and 48 pixel copies of the application icon keyed on its `cacheKey`, and then sets that icon on each note window.

For the palette, I only need black text where the desktop's own colours are not already black. I will set the four roles in the Active and Inactive groups only. A note is never disabled, so the Disabled group can stay the desktop's. Then I compare the result with `palette()` and call `setPalette` only if it differs. Under a light desktop palette the comparison should come out equal, so the note takes no palette at all. This means the note no longer reapplies its colours unconditionally, and a desktop that turns dark after the note exists would leave it with light text. So `changeEvent` has to call `keepNoteColours` again on `ApplicationPaletteChange`. I expect a widget to receive that event whether or not it has its own palette, but I should confirm it. One limitation remains. Once a note has set its palette, a later switch back to a light desktop leaves it holding that palette, because the comparison then finds nothing to change. That costs a little memory, but the colours are still correct.

For the icon, I could keep the per-window copy and shrink it further. But the simpler fix is to give the application itself an icon at the window sizes and let note windows inherit it. `main` will set the application icon from a new `ApplicationIcon::forWindows()`. The tray needs the full vector icon, so it will take `ApplicationIcon::scalable()` instead of `QApplication::windowIcon()`. With that in place, `noteIcon`, its statics and the `QIcon` include go away here. I still need to check that `forWindows` really holds only the small sizes.

Text shaping is the other large cost. I will install `ShapedTextLayout` on `m_ui->textView` before the rest of the text view's setup. Separately, the controller's `setText` forces the vertical scroll bar on while the text is set, so that a long text is laid out once, at the width it is shown at. How `ShapedTextLayout` saves work, and whether it interacts with that scroll bar trick, is for me to verify in its own file. Alongside this, `main` limits malloc to one arena and adds a cursor blink timeout, both aimed at memory use.

A test should create a note under a light application palette and check that the window has no palette of its own (`WA_SetPalette` unset). Under a dark palette, the text roles should be black in Active and Inactive, and the placeholder black at alpha 128. A third case should switch the application palette to dark after the note exists and check that its text turns black. A last check: a note window should carry no icon of its own and should show the application's icon.